In the OverallSimilarity ProcessListsTransformsAndFailures test, the last expectation hands the `run` lambda a signature that is built as a temporary inside it. The call is wrapped awkwardly across several lines. The lambda should stay short and readable and make clear which partial query signature is being checked.

The test's last check hands a lambda to expectThrowMessage. Inside it, the lambda calls adaptedSignature(100, {{"c", {0, 0}}}) and dereferences the returned owning pointer right in the call to run. That temporary lives only for the full expression. So the setup of the query and the action that should throw sit in one nested expression, and the formatter has to spread a short call over several lines. The expected message is "could not find classifier-id in query-signature: d" and it does not change.

I'll build the signature once as a named local, partial, before the expectation, and have the lambda capture it by reference and call run(*partial, ten). The lambda then fits on one line beside the message. The captured object outlives the lambda, so its lifetime is fine. The test should still show that this signature, which only has feature-space "c", throws exactly that message. No other code needs to change.